The printed setup sheet, the side-by-side comparison and the missing-entry check each work out separately how many linear point rows the Linear Points text puts in use. They should always agree, so fix this once and share it rather than keep three copies that can drift.

Today the setup sheet takes the Linear Points text through Values::Val, floors it and clamps it between 0 and DeviceState::LinearPointRows. The comparison repeats the same steps but with a literal 10.0 as the cap. SetupModel::missing does it differently. It starts from pointCount(), floors the value, converts it to int and only then clamps to a literal 10. Converting before clamping is ill-defined for very large values, and the literal caps would silently diverge if the row limit changed.

I'll put the rule on SetupModel as a const method that returns the clamped whole part. The sheet and the comparison call it directly. In missing, the pointCount() check stays, so an absent count still means zero rows. Otherwise it uses the shared method. That makes it parse the text through Values::Val rather than use pointCount's number, and whether the two always agree still needs a look. Tests should show that all three callers give the same row count for inputs such as a fraction, a negative, a value above the limit, and empty or non-numeric text.